The tool library window opens at a fixed 740 by 499 size, and that can be smaller than its forms need. When shown, it then grows and overlaps the operation windows' tool slots. It should open with room for its contents and still stand beside the operation windows, not over them.

Today CreateProgramWindows builds the tool library through a helper that resizes it to 740 by 499 and moves it to a fixed offset from the screen's top right. It does this before the library's layout and body exist, so the size does not account for what the forms need. If the minimum size hint is larger, showing the window enlarges it, and it spills into the finishing window's space. I want to size the library only after its layout is filled. I'll expand 740 by 499 to its minimumSizeHint and then place it left of the finishing position, with a gap, clamped to the screen's left edge. The knife preview and support popup are placed relative to the library, so they follow it to the new spot.

In the main window test, an exact QSize(740, 499) check would break wherever the hint is larger. What needs pinning is that the library's size already covers its minimum size hint, so showing it does not resize it. The side-by-side road test should show each window and wait for it to be exposed before comparing frame geometries, so it checks the real shown sizes.